Forms that contain a group box cannot be loaded from their stored descriptions, because the group box class is unknown to the framework's class registry when it looks up the class by name. Group boxes should load like labels, buttons, memos and the other built-in controls.

RegisterFrameworkClasses passes one list of StaticClass() pointers to RegisterClasses. The list holds TForm, TLabel, TButton, TMemo, TProgressBar and TTimer, and nothing else. Any component type not in that list probably cannot be resolved by name when form data is streamed in. The group box control is now part of the GUI layer, so it has to join the list. Otherwise a form that declares one will fail to load, or will silently drop the control.

The fix is to include the GroupBox header and append &TGroupBox::StaticClass() to the same RegisterClasses call. I want to keep a single central registration point instead of registering the class somewhere else. That keeps all built-in controls in one place. I should still check that TGroupBox declares a StaticClass the way its siblings do. A test should load a form containing a group box and confirm it resolves to a TGroupBox instance. If group boxes can hold child controls, the test should also confirm that the children load.